The LibLinux utility tests (alerts, open and save dialogs) share a display-check helper whose header, function and macro names are generic enough to probably clash with other test support in the tree. The helper should get names specific to the utility tests, so these tests build and skip cleanly alongside other UI tests.

Right now the dialog and file-chooser tests include UiTestSupport.h and start with QX_REQUIRE_DISPLAY(). That macro calls the inline HaveDisplay(), which caches the result of Platform::Ui::Initialize(nullptr, nullptr) in a function-local static and calls GTEST_SKIP with "no display" when it fails. The names are too broad. If another test helper defines its own QX_REQUIRE_DISPLAY, the macro gets redefined. Two inline functions with the same name but different bodies in one test binary would probably be merged silently by the linker, and then a test could run against the wrong initialization.

A namespace would protect the function but not the macro, so I'm renaming all three instead. The header becomes UtilityTestSupport.h, the function becomes UtilityTestDisplay, and the macro becomes QX_REQUIRE_UTILITY_DISPLAY. Their behaviour stays the same. Every test that uses the old header has to switch over, and I still need to search the tree for any leftover include or call. These tests should still skip without a display and still pass their hook-driven cases when one is present.